Some database back ends read the stored schema version their own way instead of through the shared version check. When the version they find is not the accepted one, they have no way to report it in the same words as the shared check. The wording should be identical everywhere: a plain number shown as it is, anything else quoted so blanks and stray text are visible, and "..." marking a value that was cut. A user then sees one consistent message whichever back end is in use.

Today the wording lives in an anonymous namespace. ShownVersion takes a const std::u16string&. It keeps the text plain only when the text is non-empty, not cut, and made of digits and dots, with a '-' allowed only as the first character. Otherwise it quotes the text, adding "..." inside the quotes when the text was cut. VersionMismatch builds the "Schema version … found, …" sentence inline from that result and its local `expected` text, so nothing outside this file can produce the same sentence. A back end that reads the version itself, probably as raw or typed text, would have to copy the wording, and the copies would drift apart.

I will move the sentence into one public function, VersionFoundMessage, and declare it next to TestDBVersion with a comment for callers. It builds the "version N expected." part itself from kAcceptedSchemaVersion. VersionMismatch will call it for the cut or wrong-version case, so both paths share one source. The function takes a std::u16string_view, so callers holding other string forms don't need to build a u16string first. ShownVersion therefore takes a view too and makes an owned string only when it returns. The empty, NULL and multi-row messages stay where they are. I still need to check that the header has what it needs for std::u16string_view. Tests should pin down the exact text for a plain version, a negative one, an empty one (quoted as ''), one with stray characters, and a cut one. They should also confirm that TestDBVersion's mismatch message is unchanged.